The tune never settles where it should. The theme's answer ends on a deceptive F/A, so the piece's first full close in A minor is withheld until much later. The return of the theme sits over an F-major bass and plays the head in a rhythm of its own. The coda also drops to F too early. The flute's last note of the sequence runs into the harp's bar on the dominant, leaving no room for the violin to lead into its theme. The oboe's interlude has nothing answering it when it pauses. The harmony and these lines should be revised so that each section closes and connects as intended.

The chord table and the lines are plain data, so the harmony can be reshaped without touching the engine. At present section A ends "E7 E7/G#", "F/A". That is a deceptive cadence after the Neapolitan Bb/D. The theme's own comment says it "falls to a deceptive cadence". I want that last bar to be Am, so the Neapolitan leads to a real tonic and the first full close in A minor arrives at the end of the theme. The comments on the chord row and on kThemeOpening have to say this too, and so does the overview of the form in the score file.

Section D's return bars currently run "Am Am7/G", "Fmaj7 D7/F#", so the bass falls A G F before climbing. With the A section now closing on the tonic, I'd rather the bass go A G D and then climb F# G through D7. That gives three secondary dominants in a row, of G, C and F. I'll write the bar as "D7 D7/F#" rather than keep Fmaj7 at its start. The coda has the same issue: its third bar is a plain F, which sits too close to the F the theme used to end on. "Am/C" keeps the tonic and lets the bass climb C E into Dm/F.

The flute's return, kThemeReturnFlute, plays the head in its own rhythm and then a half close ("D6/6 B5/2 G5/2 r/2"). Over the new D7 bar the theme's first three bars fit almost as the clarinet sang them. The second bar takes C6 where the opening had E6, to suit D7. The half close then gives way straight to the climb to the summit. Keeping a separate kThemeReturnFluteClose no longer makes sense once the second half falls in one phrase. I'll fold it into kThemeReturnSummit. Whatever schedules those two arrays in the score probably needs updating to place one array instead of two, and the bar count of A'' must stay as the overview says.

At the end of section B, kSequenceClose holds B5 for eight units, straight into the harp's bar. I want the violin to run up into its theme over that bar, just as it runs up into the song. That run is the same three sixteenths, so I'll alias kSongPickup rather than duplicate it. The flute's B then has to stop short: "B5/5 r/3" still fills the 12-unit bar and leaves the last dotted-eighth free. I would rather shorten the flute than move the pickup earlier, because the pickup's shape is fixed by the song. The form overview should then speak of the harp under the violin's pick-up, not the harp alone.

The interlude gets a string answer during the oboe's breath. It moves A4 G4 E4 over the A7 bar, then F4 D4 as the oboe re-enters, and it is a new array the score must schedule. The engine probably needs a way to voice held chords afresh after a long silence so the strings don't resume from stale voicing. While revoicing, I'm also touching two melody notes: the violin's A5 becomes F5 in one bar, and the oboe's A5 becomes G5. Both are small contour fixes I'll check against the chords beneath them.

For tests I want to pin down several things. Every bar still sums to 12 units. Section A's last chord is the tonic. The flute's last note ends before the violin's pickup onset. The return's bass has no parallels with the flute. Since the ending now has an upbeat, any check that counts bars must measure from the first downbeat, not from tick zero.